When the console companion runs as a Windows scheduled task with nobody logged on, it thinks a display is there and shows boxes that nobody can see and that wait for ever. It should notice that no desktop is visible, print the reason as a line on standard error, and keep AutoMode runs going unattended.

At present displayReachable() answers only yes or no. On X11/Wayland systems it returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or if DISPLAY is set and xServerAnswers() succeeds. planStart then looks at DISPLAY again by itself to decide between NoDisplayLine and DisplayNotAnsweringLine. That works on Linux. Windows needs its own reason, an invisible window station, and I don't want planStart to carry platform checks. So I am turning the function into missingDisplay(), which returns an optional QString holding the line that explains the failure, or nullopt when a display can be reached. planStart sets plan.display to !missing and prints *missing when the argument asks for a window.

In this Unix file the rules stay the same: a set but empty DISPLAY still counts as none, and a stale one gets DisplayNotAnsweringLine with the value filled in. That is why I now include common/UserTexts.h. The Windows version will return the new NoVisibleDesktopLine. Separately, StopSignals has to outlive the window so that the end of the session can let the process go. Tests need to cover scheduled runs without a visible desktop, where boxes become lines, and a session that ends during a PAUSE and hangs up.